When the program runs unattended, whether it is writing a PDF or failing at start-up, its error output can hold more than our own messages. The toolkit adds warnings of its own, for example when XDG_RUNTIME_DIR is unset. Scripts that read stderr should find exactly our message lines and nothing else, and the tests should hold the program to that.

Today the start-up failure test compares `run.Message()` against the expected line. Judging by how it is used, that helper probably trims the output or picks out the relevant text, so a toolkit warning sitting beside our line would still pass. The PDF export tests check stderr the same way and never look at it on success. I want the tests to compare `run.err` exactly: the expected line plus one newline on failure, and an empty string for a successful PDF run. To provoke the toolkit into warning, the test environment removes XDG_RUNTIME_DIR. Then any stray output would show up, instead of the tests depending on how the CI machine happens to be set up.

A looser match, such as checking that stderr contains the line, would hide exactly the noise I want to catch. On the program side, main takes over toolkit messages before QApplication is built, whenever it writes a PDF, the early options are invalid, or the run is unattended. Our messages keep going to stderr. Interactive runs stay as they are. Both test helpers need the same environment change, and their test comments should say that stderr holds our lines and nothing else.